The value lists that a UDF class definition publishes (its ValueMap and Values qualifiers) are filtered on their own terms, by the user's segment filter with a table check. They are not filtered by the rule every other read in the framework uses. Worse, when the system builds a class definition, no user applies at all, so every row of every list table is offered. The lists should show only the rows that the caller, or for a system build the connection's user, may actually see. This matters because the lists would otherwise expose records hidden elsewhere.

Right now CreateClass starts with a null user and only fills it via GetUser when system is false. In a system build, PutListValueQualifiers therefore gets nullptr and applies no filter, so every row of the list table goes into the qualifiers. When a user is present, the call is to CAcsUser::AddSegmentFilterWithTableCheck, which is a separate rule from the per-class segment sources that the rest of the reads go through. I want the lists to follow the same rule. For a system build, I'll start from GetDatabaseUser(), the connection's user. The bus builds a caller's definition on the caller's own connection, so that user is the right one. When system is false, the caller from GetUser still takes over. GetDatabaseUser returns a const pointer, so user becomes const CAcsUser*, and the parameter of PutListValueQualifiers in its header changes to match.

The filter itself goes through CWmipSegmentSourceFilter::ApplyToList with the table and the database the recordset reads from. That way lists share the deny-by-default and option-aware logic rather than keeping a parallel path. PutListValueQualifiers still skips the filter when user is null, so a null user keeps seeing every row. The header comment should say that too. The extra filter and the NAME/ID ordering stay as they are. Tests should check three things: that a system build now limits the list rows to the connection user's segments, that a caller's build limits them to the caller's segments, and that a null user still gets every row.